The test helper that scrolls a control into view on a scrolling page with the mouse wheel is unreliable under GTK. After a wheel turn, a window's place on the screen only updates when GTK next lays the window out, and GTK may glide over several frames. So the helper can decide that the wheel moved nothing, or it can read stale positions. It can also keep stepping back and forth past a control that is slightly narrower than the view, because each notch overshoots. The check that finds buttons lying beyond what their page scrolls to has the same stale-screen-position problem. Tests built on these helpers should pass or fail predictably.

Today ScrollIntoView works in screen coordinates. On every turn it takes the body's visible part, intersects it with the body's client rectangle on screen, and compares that with w->GetScreenRect(). It picks a bare point by testing each child's screen rectangle, turns the wheel, and gives up if the control's screen rect is unchanged. ButtonsCutOff works the same way. It finds a button's place on the scrolled panel by mapping its screen position back through ScreenToClient and CalcUnscrolledPosition. Under GTK, all of those screen positions lag behind the scroll until the next layout. The comparison right after HandsHandled can therefore see "nothing moved" when the scroll did happen, and the direction logic can work from a view the toolkit has already left.

The fix is to reason in the coordinates of the panel the body scrolls. wxWidgets keeps those current the moment the scroll offset changes. I will add a small helper, PlaceOnSheet. It starts from the control's position and size and adds each parent's position until it reaches the sheet, the direct child of the body. That gives the control's rectangle on the sheet with no screen mapping involved. The view is then CalcUnscrolledPosition(0,0) with the body's client size. ScrollDirection keeps its logic: back if the start is before the view, fine if the end fits or the control is larger than the view, on otherwise. Only its comment and parameter name change to say both rectangles are in sheet coordinates. ButtonsCutOff swaps its screen-derived rectangle for PlaceOnSheet against the virtual size.

One alternative is to keep the screen coordinates and add a Settle or wait before each read. That ties every step to layout timing. The toolkit's own offset is exact at once, so I would rather wait only where the screen actually matters. There are two such places. After a wheel turn, I wait until the unscrolled offset differs from the one before; GTK may glide there over a few frames, and if nothing changes the helper fails. At the end, I compute where the control should sit on screen, the body's ClientToScreen of place minus offset, and wait with Settle until GetScreenRect equals it, so callers that click afterwards hit the right spot.

The oscillation case needs care. A control a few pixels narrower than the view may never be shown whole when each notch moves some 40 pixels, so the direction flips back and forth. I track the last direction per axis. When the new direction is the opposite of it, I check how much of the control the view shows. If less than half shows along that axis, I return false. Otherwise I mark the axis settled and treat it as done from then on. I also refuse to turn past the ends: room is the virtual size minus the client size, and a turn toward an end the offset already sits at returns false rather than spinning through kMostTurns.

The bare-point search also moves to sheet coordinates. It scans the view and tests children with PlaceOnSheet, skipping static boxes as before. It converts the chosen point to screen with ClientToScreen of bare minus offset only when passing it to TurnWheel. The direction of the turn is stored in last before turning.

Tests should pin down several behaviours. A control below the fold is scrolled to and its screen rect matches at the end. A control slightly narrower than the view stops once it shows at least half rather than looping. A control out of reach fails quickly at the scroll end. ButtonsCutOff reports a button that lies beyond the virtual size without depending on a pending layout.